Today the logged FMI calls (shown when call logging is on) and the messages that slaves emit both go to the console as the same kind of plain line. Nothing tells them apart, so they cannot be styled or routed separately. Call traces and slave messages should be output as two different kinds of console output, so that each can be handled on its own.

Every place that traces an FMI call under options_.logCalls builds a string beginning with "fmi: " and passes it to console::line. That includes fmi2Instantiate here, fmi3InstantiateCoSimulation, settleDoStep, the version slave's teardown call, expectAnswer, and SlaveMessages::settle. SlaveMessages::receive and show also use console::line for slave log messages. I could detect the "fmi: " prefix inside console::line, but that is fragile. A separate entry point for each category is clearer: console::fmiCall for traces and console::slaveMessage for slave output. The console side then decides how to present each one. Both functions probably need to be declared and defined in the console module. For now each can simply emit a line, so output stays identical until the presentation changes.

In this file the fmi2Instantiate trace changes only in the function it calls. The longer name forces the concatenated string to be re-indented, and the final ternary moves onto its own line. The text itself stays the same. I should search for any remaining console::line calls that print "fmi: " so none are missed. A test should check that each kind of output goes through its own path and that the "fmi:" text stays unchanged.